The Unicode white-space check and trim currently live inside the date-parsing code. A new query reference parser also needs to reject texts made only of white space, and it should not have to pull in date ingestion to do it. These helpers should become shared core text utilities that both modules use.

Today the dates header declares is_unicode_white_space and trim_unicode_white_space next to is_date_like. That made sense while date reading was the only user. parse_reference in the query parser now needs the same trim to refuse a reference that is empty or all white space, and reaching into ingest for that would be the wrong dependency direction. A query-local copy would let the two definitions of white space drift apart, so I am moving both declarations into a core unicode_text header under the core namespace. The dates code then includes that header.

The date tests call the trim unqualified. After the move they need the new include and the core:: qualifier. Their expectations stay as they are: U+2028, vertical tab and U+0085 are trimmed, U+200B and a stray continuation byte are kept, and an all-blank input comes back empty. Those cases pin the behaviour that both users now share. The implementation probably moves out of the dates source too, which still needs a check.